The D3D screen canvas has two drawing entry points, the plain primitive draw and the indexed triangle-list draw. Each repeats the same setup before drawing: find the display and its device, refuse when there is none, bind the texture, and apply the display's primitive state. Because the copies can drift apart, a later fix to that setup could reach one path and not the other. Both paths should share one setup routine. Refusal and drawing behaviour must stay exactly as it is today.

Right now `Draw` and `DrawIndexed` each fetch `CDisplay::GetInstance()`, take its device, and return `kRefused` when either is missing. Then each calls `SetTexture(0, texture)` and `ApplyPrimitiveState()` before issuing its own `DrawPrimitive` or `DrawIndexedPrimitive`. Only the final call and its error handling differ. The preamble is duplicated word for word, and the neighbouring ellipse drawing is being folded into one helper in the same spirit.

I'll pull the preamble into a private static `Prepare(texture)`. It does the lookup, the texture bind and the state application, and returns the device, or null when there is no display or no device. Returning the device pointer rather than a status keeps each caller simple: it checks for null, returns `kRefused`, and otherwise uses the pointer for its own draw. I considered one generic draw that takes a callable, but the two draws differ in arguments and in how a refusal is reported (`Draw` logs under `operation`, `DrawIndexed` doesn't take one). A small setup helper is the less intrusive cut. The ordering stays the same: with no device, nothing is bound and no state is applied. `Prepare` also needs a private static declaration in the header next to `Draw`, with a comment saying it returns null when there is no device.

This is a pure refactor, so the existing canvas tests should still pass unchanged. Worth checking that both paths still refuse with -1 when no display exists, and that textured sprites and indexed quads still render with the correct texture bound.